Streaming from disk needs rework. Today each voice's stream is a record with a raw buffer and a framesReady counter, and the render path reads those fields directly. The "wide position" threshold is also a bare literal repeated in several places. The render fetch should read streamed frames through each voice's own ring. The 32-bit position limit should be one named value, so the renderer and the reference renderer cannot drift apart.

The render path reaches into a StreamRecord in two ways. PlanOrFetch builds its fetch::Source from record->buffer and a framesReady acquire load. PlainResidentBlock rejects voices whose voiceLastFrame64 is above the literal 1048575. The stream layer is moving to one ring per voice, held in voiceStream, so the fetch should ask that ring for its Buffer() and its Ready() count. Keeping the ordering inside the ring is better than every caller repeating memory_order_acquire. When the voice is not streaming, or has no ring, the source still gets a null buffer and 0 ready frames, the same fallbacks the code uses now.

The 1048575 literal also appears in the reference renderer's wide check. I am replacing both with kPos32LastFrame so the fast path and the reference agree on where 32-bit positions stop. I still need to check that the constant's value matches the old literal. The reference no longer reads streamed frames from the record. It reads them from the zone's file, so the test does not depend on ring timing. Tests should check that a streamed zone renders bit-for-bit the same as the resident one. They should cover plain, looped, pitched and short cases, and voices whose last frame falls just either side of the threshold.